The crate dialog can only have its number prompt and warning box replaced by passing an OperatorPrompts object into its constructor. When none is given, the dialog builds and owns a private default. Callers should be able to construct the dialog plainly and then route these two prompts through their own handlers. That way the main window and the tests can script them, and the dialog no longer depends on the prompts class.

Today DialogCrate takes an optional OperatorPrompts pointer in its constructor. When it is null, the dialog makes its own WidgetPrompts held in a unique_ptr. on_setFanSpeed_clicked calls m_prompts->getInt for the fan speed and m_prompts->warning when the speed is above 0 but below FanSpeedLowestRunning. That ties the dialog to the whole prompts interface even though it uses only two calls. It also ties it to how the prompts are owned. I will keep exactly those two operations as std::function members. They default to lambdas that forward to QInputDialog::getInt and QMessageBox::warning, so a dialog with nothing set behaves as before. A setter replaces both. The constructor goes back to taking only the parent, and the m_ownPrompts ownership juggling disappears.

The tests construct the dialog with a ScriptedPrompts pointer, so they have to change. A small helper can bind ScriptedPrompts::getInt and warning to the setter with std::bind and placeholders; getInt needs eight of them. fanSpeedPrompt should still check the scripted answer or cancel path and the rejection of disallowed speeds. buttonsDoNothingWithoutCrate should confirm that no signal fires and no prompt runs when there is no crate. The main window probably needs the same rewiring, and I still have to check it.